Running a model file with `quorin run --replications N` should summarise, over all replications, the same statistics that the standard report prints for each block: its columns, grouped into the same tables. Today the report offers no way to learn which columns a row keeps or what a kind's table is called, so the replication tables could drift from the report.

The report module already decides which columns a row shows. Each kind has a section listing its columns, and Cells(Row, 4) leaves a cell empty when the row's class lacks that statistic. The text report also hides Preempt and Time limit while they are zero. All of that stays inside the implementation file; the header exposes CollectReport and the printers. The replication runner needs the same choice, plus the section titles for its per-kind tables. Copying the column lists into the tool would go stale. So I am declaring ReportColumnsOf(Row), which walks the row kind's sections, skips Block and Class, and keeps titles whose cell is non-empty. I am also declaring ReportSectionTitle(Kind), which returns an empty string for a kind with no section.

The titles have to match the names ReportValue accepts. That list probably needs Min prty and Max prty added. The zero-hiding of special exits belongs to the printer, not to this function. Tests should pin down the column order, leaving out Block and Class, leaving out columns a class lacks, and each title mapping to a value.